The benchmarks' wait helper spins a whole processor core while it waits for playback to finish. This inflates the processor time and event-loop latency the benchmarks measure for the player. Waiting should stay idle between events while still noticing completion and the timeout promptly.

Right now waitUntil loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. The trouble is that processEvents with a time limit returns immediately when the queue is empty, so it never blocks. The loop turns into a busy poll that burns a full core. That cost lands in the process's CPU time, which the playback benchmark divides by media seconds. It also probably disturbs the latency probe. Now that frames are drawn from a timer instead of blocking inside the render call, the benchmark numbers matter more, and the harness must not add its own load.

Instead of polling, I'll run a local QEventLoop, which genuinely sleeps between events. A repeating QTimer every 10 ms checks done() and the elapsed time, and quits the loop on success or after timeoutMs. If done() already holds before the loop starts, I return true right away so there's no needless wait. The result flag starts false, so a timeout returns false as before. Callers keep the same signature. A check worth making: waiting on an idle condition should show near-zero processor time.